Top-level windows do not line up with what programs ask for. Under a real window manager the client area comes out offset, because the manager's frame differs from the layer's own model. A caption-less window sized to the screen leaves its thin border showing the desktop and is not treated as fullscreen. A window remade for its pixel format can briefly flash on screen. Mouse moves pile up, so a program that takes one message per frame lags behind the pointer. Double clicks never arrive for classes that ask for them. The goal is behaviour that matches what these programs expect from the original platform.

Today a window's frame always comes from FrameOf(style): fixed caption and border sizes. ClientScreenRect derives the client area from that. NativeScreenRect covers the client area plus the menu bar above it, and that is the rectangle the native window is given. SpecOf passes w.visible straight through as the native window's visibility. Input positions are turned into screen coordinates by subtracting the menu bar height and calling ClientToScreen. PostMouse posts every WM_MOUSEMOVE it receives. Nothing I can find tells a double click apart from two single presses.

The frame problem comes from assuming the layer's frame model is the real one. When a window manager draws decorations, its extents decide where the client really sits. I want Window to remember those extents once the backend reports them, as a flag plus a RECT. A single FrameOfWindow helper should then choose between them and FrameOf. ClientScreenRect should use that helper, so everything built on it follows. The outer rectangle stays what the program asked for, and the client area becomes whatever the real frame leaves.

NativeScreenRect needs new meaning. For children, managed windows and captioned windows it stays client plus menu bar. For a caption-less top-level window that nobody frames, the native window should take the whole outer rectangle, border included, so nothing of the desktop shows through. That case also needs a CoversScreen test, true when the rectangle reaches at least the backend's screen size, so the spec can ask for fullscreen. Because the native window no longer always starts at the menu bar, the input side has to change too. Backend positions should be offset from NativeScreenRect's top-left instead of going through the menu-bar arithmetic. The bar itself still needs a screen rectangle for hit tests and drawing, so I am adding MenuBarScreenRect next to MenuBarHeight.

For the flash, I could show the native window immediately and hide it again when it is remade. That still maps a window. Instead I am adding a nativeShown flag. Showing waits until the program first pumps messages or sets a pixel format. ShowDueNativeWindows runs at the start of PumpInput, and SpecOf uses nativeShown rather than visible. Probably SetPixelFormat and window creation also need to respect the flag, and I still need to check where those live.

For mouse lag, the original platform merges moves that have not been taken yet. MergeMouseMove walks the queue from the back and skips anything that is not a key or mouse message, since posted messages sit in their own queue there. If the last input message is a WM_MOUSEMOVE for the same window, it is replaced with the newest position and key state. Otherwise nothing merges, so clicks and keys keep their order relative to moves. Double clicks need the platform defaults, 500 ms and a 4-pixel box, as named constants. The input code can then check CS_DBLCLKS, the same button on the same window, and the box, and a third press starts over. I am also declaring LayoutCharacter, so key reports can use the character the layout produced, and FindIconPicture, returning ARGB pixels for class icons. The backend probably wants those for window icons.

Tests should check several things. Two moves with no input between them leave one message carrying the latest position. A click between moves stops the merge. A second press inside the time and box on a CS_DBLCLKS class gives a double click, and a third press does not. A reported frame moves the client area while the outer rectangle stays the same. A caption-less full-screen window gets a native rectangle equal to its outer one and is marked fullscreen. The double-click tests want an injectable clock rather than GetTickCount.